The built-in character-class tables for the Perl escapes (\d, \s, \w) and the POSIX bracket classes such as [:alpha:] and [:punct:] are built at program start-up: the containers that hold them allocate on the heap and run constructors and destructors. That adds start-up work and global constructors, and it risks initialization-order trouble if other static code parses a pattern early. These tables should be true compile-time constants with no dynamic initialization. Every class must still match exactly the same characters, including the negated and case-folded forms.

Right now kDigit, kSpace and kWord are namespace-scope std::vector<ClassRange> constants. Each Group entry in kPosix also holds a std::vector of ranges. All of these get built by dynamic initializers and torn down at exit. perl_group picks one of the three vectors with a switch on letter | 0x20: 'd' gives digits, 's' gives space, and everything else gives word. It adds each range to a fresh CharClass, folds it if the fold flag is set, and negates it for an upper-case letter. The data never changes, so none of that runtime machinery is needed.

The cause is only the container type. A vector cannot be constexpr here, so the tables cannot be constant-initialized. The longest list any class needs is four ranges, which punct and word both have. So I can give Group a fixed std::array<ClassRange, 4> and make the whole table constexpr. I considered separate constexpr arrays per class, with a span or a count stored in Group. That gives each class an exact length, but it means fourteen extra named arrays or a count that has to be kept in step by hand. A fixed width with a filler entry keeps each class on one readable line.

The filler is the delicate part. If I leave the trailing slots out of a brace list, they get value-initialized to {0, 0}, which is a real range matching NUL. That would quietly add U+0000 to \d, [:alpha:] and most others. So every unused slot has to be an explicit empty range, kNone = {1, 0}, with lo greater than hi. I still need to check that CharClass::add really ignores a range whose lo is above hi, rather than asserting, swapping the ends or storing it. If it doesn't, I will have to skip empty ranges in the loops instead. I also need to confirm that ClassRange is a literal type whose fields can take these values in a constant expression.

For the Perl groups, I will make kDigit, kSpace and kWord Group values too, named "d", "s" and "w", so all the tables share one shape. perl_group then chooses a Group reference with a conditional on letter | 0x20 and walks base.ranges. The mapping stays the same: 'd', then 's', then anything else falls to word. The fold-then-negate order after the loop stays as it is.

Apart from this function, I need to look at wherever kPosix is searched and its ranges added. A range-for over the array works the same way. Any use of size(), empty() or a std::vector<ClassRange> parameter would break, or would count the filler slots as real ones. The vector include may become unused here, and <array> must be included.

Tests should pin down that behaviour is unchanged. \d, \D, \s, \S, \w and \W should parse to the same class trees as before, both with and without case folding. A few POSIX classes should be checked too: punct and word, which use all four slots, and alpha, ascii and digit, which rely on filler. The key assertion is that none of them gains a NUL range, so [[:digit:]] must print as just 0-9. A negated POSIX class and \D should also be checked, to show that the filler does not leak through negation.